In the history window, activating a point on the balance chart jumps the history table to that transaction and centres it. Nothing then says which transaction was picked. The hover text that describes a point (date, page and row, description, amount, balance) goes away once the user clicks, and the table row alone is easy to lose. After activating a chart point, the window's status bar should briefly show the same description the chart gives for that point. That way the user can confirm they landed on the entry they meant.

Right now the text for a chart point is built inline, in a lambda passed to balanceChart->setPointText inside createChartTab. It looks up the HistoryTransaction through m_ledger.transaction(entry) and returns an empty string when there is none. It formats the date in the short locale format and adds the page name from m_ledger.pageOf(entry), the row, the description (or "(no description)"), "paid" or "deposit" with the amount, and the balance. showEntry, which is wired to BalanceChart::pointActivated, only selects the matching table cell and scrolls it to the centre. The description exists, but only inside that lambda, so showEntry has no way to reuse it.

I'll move the formatting into a const member, transactionText(int entry), and declare it in the header with a sample of its output as a comment. The chart lambda then just forwards to it. showEntry calls it after scrolling and passes the result to statusBar()->showMessage with an 8000 ms timeout, so the tooltip and the status message cannot drift apart. I prefer this to copying the string code into showEntry, or to having the chart hand its text along with the signal: it keeps one formatter and leaves BalanceChart's interface as it is. showEntry already returns early on some invalid paths, and the message comes after those returns, so a bad entry shows nothing new. For an entry that gets past them but has no transaction, transactionText returns an empty string, and showMessage with an empty string probably just clears the bar.

The timeout keeps the message from hiding later status text for long. A test should activate a chart point and check that statusBar()->currentMessage() matches the point text for that entry, including the page name and row. It should also check that the chart's point text is unchanged.